On a camera's user page, the client's record for a camera is updated after a password change by a step that does not know which request it is answering. On a camera slow to reply, a delete followed by a password change the camera refuses can be read wrongly. A change answered after its deadline is reported as unanswered, and its password never reaches the record. The refusal should be shown, and the record should keep the password the camera really holds. A late success should update the record and log in again with the new password.

Today the camera edit dialog changes the client's record through `modifyDevInfoEx()`. Two tests call it directly to stand in for the camera's answer. So the update is driven by whoever calls it, not by the answer to one request. Probably the dialog just reads whatever reply comes next. Nothing ties the reply to the request that produced it, or to the user whose password was changed.

That breaks in two real cases. First, on a slow camera the delete's answer can still be out when the password change goes. The change's refusal, or the delete's success, can then be taken for the wrong request. The record could then take a password the camera never stored, or the refusal could go unsaid. Second, when a change is answered after the conversation's deadline, the operator is told there was no answer. The camera has still stored the new password, and the record goes stale and the next login fails. I want each password change routed through a `ConfigConversation` as a request of its own. It stays pending until its own reply settles it, and only that reply decides the record.

The test file has to follow. Calling `modifyDevInfoEx()` by hand no longer models anything. For a dialog shown on its own with no route, I assert that nothing is pending, and that a round trip to the device leaves `signalModifyDev` unfired. For the case where the dialog edits "ann", its user info is switched back to the login account, and it is then rejected, I build a conversation for the record. I connect its `replied` signal to the dialog's `settle`, give the dialog a `UserRequestRoute`, and wait for `hasPending()` to go false. The record must stay unchanged, because the request remembers it was ann's change and not the login account's. That pins down that the pending request does not re-read the dialog's current fields.

Two new tests each need a camera of their own, since each test also runs alone, so `Slow` and `Late` join the enum before `CamCount`. I include `DeviceCommands.h` to name commands as `Cmd::DeleteUser`, `Cmd::ChangePassword` and `Cmd::GetContact` rather than bare numbers.

In `deleteThenRefusedChange`, both commands get a 1500 ms delay. Bob is deleted and the table drops to one row. The contact address is then cleared so the camera refuses the next change, and the admin password change is sent. I check that exactly one ChangePassword request goes out and that "Please set contact first." is shown. After a round trip, the camera still holds `DEFAULT_DEV_PASSWORD`, no modify signal fired, and the record keeps that password with `loginStatus` 1.

In `lateChangeTakesItsPassword`, I set the conversation timeout to 1000 ms and plan the ChangePassword reply at 2500 ms. First the no-answer text must appear while the record still holds the old password. Then the saved-late text must appear and the camera must hold the fresh password. Finally the record must take that password and log in, which gets a longer 20000 ms wait because it includes a reconnect. One edge case needs a look: whether the changed timeout is reset between tests, or whether cleanup must restore it. Otherwise it leaks into later cases. The NVR and remote-config tests get matching cases, so the same routing is probably needed in the NVR edit dialog too.